A small, cheap PNG can make the game try to reserve a huge block of memory. The header alone states the picture's width and height, and the loader trusts those figures before it has seen any pixel data. A file of a few hundred bytes that claims a picture near the side limit can exhaust memory or fail the allocation. That failure then escapes the loader instead of being reported. Such a file should be refused as one that ends early. Any allocation that still fails should be reported as "not enough memory", and the game should keep running.

Today `Decode` sets the user limits to `kMaxSide` on both sides, calls `png_read_info`, and goes on to ask for ARGB output and set up the picture and row pointers. That work is sized from the header alone. The side limit bounds each dimension, but it says nothing about whether the file carries anywhere near that much data. A lying header therefore gets a full-size reservation. If that reservation throws `std::bad_alloc`, nothing in `DecodePng` catches it. The exception skips `png_destroy_read_struct` and probably goes on to end the program.

I want a check that runs before anything is reserved. It should compare what the header claims against what the compressed data could possibly expand to. Deflate writes at most 258 bytes for every 2 bits, which is 1032 output bytes per input byte, plus some slack for the header, the first literal and the checksum. So I sum the bytes of the IDAT chunks in the file as it stands. For each chunk I count only what is really present, `min(length, what remains)`, and I stop once a chunk runs past the end, so a bogus length cannot inflate the total. The floor for the pixels is width times bit depth times channels divided by 8, times height, all in `uint64_t` so the products cannot wrap. That floor ignores filter bytes and padding, so it stays a true lower bound. If it exceeds `compressed * kMostInflatedPerByte + kInflateSlack`, I raise `png_error` with a fixed message. `OnError` maps that message to `LoadResult::Truncated`, because the file claims more than it holds, which is what a cut-off file looks like.

I prefer this to tightening `kMaxSide`. A lower limit would refuse honest large pictures and still allow allocations far beyond what a small file justifies. I also prefer it to decoding row by row and growing the buffer, which would mean restructuring how rows are handed to libpng. The check costs one pass over chunk headers, and the bytes are already in memory. The IDAT total is computed in `DecodePng` and passed into `Decode`, which keeps the setjmp frame free of anything that needs a destructor.

The ratio check cannot rule out every failure, since an honest but large picture can still exceed the machine. So I wrap the call to `Decode` in a try block that turns `std::bad_alloc` into a new `LoadResult::OutOfMemory`. The png struct is then still destroyed afterwards. That value needs an entry in the enum and words in `Describe`. The image and sound loaders should catch `bad_alloc` the same way so that each refusal goes through `ReportLoadFailure`. I should check that leaving `Decode` by an exception, rather than by `longjmp`, leaves libpng in a state that `png_destroy_read_struct` accepts.

Tests should cover three cases. First, a tiny PNG whose header claims dimensions near `kMaxSide` with one short IDAT comes back as Truncated without a large allocation. Second, a normal PNG and a highly compressible one, such as a large solid-colour picture, still load. Third, a file whose last IDAT length runs past the end is judged on the bytes actually present. The existing fuzz tests over damaged and resealed PNGs should keep passing.